Looking up a face group by attribute in the mesh is a straight walk over every group, and both drawing one attribute and counting its faces do this walk on each call. A model that draws many materials over many subsets therefore pays a cost that grows with the group count on every draw. Lookups should take a logarithmic number of steps in the group count, with unchanged results: the right face count, one draw for a present attribute, and nothing for an absent one. The number of groups examined should be observable, so tests can hold the bound.

Today SGpMesh::SubsetFaceCount and SGpMesh::DrawSubset each rebuild the faces if facesDirty_ is set, then scan subsets_ from the front for a matching attribute. SubsetFaceCount returns the count or 0. DrawSubset returns plat::kOk early when device_, vb_ or ib_ is null, and also when nothing matches. Otherwise it sets the FVF, the stream and the indices, and issues DrawIndexedPrimitive starting at s.start * 3 for s.count faces. The two scans are the same loop written twice.

I'll put one private FindSubset behind both. It rebuilds if dirty, binary-searches subsets_ by attribute for the first group not below the target, and returns a pointer to it or null. A hash map would also give fast lookups, but it adds a second structure to keep in step with subsets_. If the vector is already ordered, searching it costs nothing extra. I still need to confirm that RebuildFaces really leaves the groups in ascending attribute order, because the search depends on it. The edge cases are an empty vector and an attribute above every group, such as 0xFFFFFFFF. Both leave lo at size(), so the bounds check has to come before the equality test. DrawSubset keeps its null-device, null-buffer early return with kOk, and an absent group now joins that same check.

To make the bound testable, I count every probe in a lookupSteps_ member and expose it through a const accessor. The header also needs the FindSubset declaration. The test should use 1,024 faces, each with its own attribute, set in a scattered order (f * 389 mod 1024). It checks that every count is 1, that there is one draw per attribute, that several absent attributes return 0, and that total steps stay within 11 per lookup.